Two places read plain whole numbers quickly with their own copies of the digit loop. The byte-line reader in the play code takes at most 9 digits. The map element reader takes at most 18 digits from text. These copies can drift apart. Both should use one shared fast reader, and the results should not change: values must still match what the general parsers give, and line values must still fit in an int.

Today `plainWholeNumber` in this file trims the line. It accepts an optional leading minus, then up to 9 digits, and builds an int by hand. `ElementReader::plainWholeNumber` does the same over QStringView with up to 18 digits into a qint64. I'm moving that logic into the graphics text utilities as `gfx::plainWholeNumber`, with overloads for QStringView and QByteArrayView. The copy here then becomes a thin wrapper: it passes the trimmed line in and rejects values outside INT_MIN..INT_MAX. That needs <climits>. Capping by range rather than by 9 digits now also accepts int values that take 10 digits, which still fit.

The map readers (element, map gid, real attributes) switch to the shared function, and the protected static on ElementReader goes away. The tests should pin down the rules. Zero, negatives, leading zeros and 18 digits must read. Nineteen digits, empty text, a lone minus, a plus, spaces, fractions, exponents and non-ASCII digits must be refused. Where a value is read, it must equal toLongLong, and the byte and text overloads must agree.